Several report selection dialogs each keep their own private copy of the small helpers that read the session's global values: an integer lookup and a date lookup for keys such as INIZIOUTENTE, FINEUTENTE, VEUP_AnsId and EBCP_SprIstId. One place even calls the global values manager directly. The copies are identical but drift easily, and a fix to one (for example, how a null date is handled) would not reach the others. Every dialog should read these values through one shared way, with unchanged behaviour. The existing selection tests should keep passing.

Right now this file's anonymous namespace defines globalDate, which calls fw::GetValues and returns an invalid QDate when the variant is null. It also defines globalInt, which asks fw::TVeGlobalValuesManager::instance() for an intValue. TfmEbsRptSelDate uses them for yearFirst and yearLast. TfmEbcRptSelCcaAlu uses them for the EBCP_AnfId list parameter and the iSprIstId movement parameter. TfmEbcElencoXClassi uses them for iAnsId. A sibling selection file has the same two functions, only in the other order. The dataset-building code skips the helper and calls the manager inline for VEUP_AnsId.

The problem is the duplication, not wrong values. Each file re-implements reading the session context. If one copy changes, say to treat an empty variant differently, the dialogs stop agreeing on the school year or the working account.

I'll put the two functions, as contextInt and contextDate, next to fillCombo and metadataColumns in the shared helper source. These dialogs already depend on that source, and it gains the TVeGlobalValues.h include. I pick new names over reusing "global" because "context" reads better as what the dialogs consume. The other option, keeping local copies and making them consistent, would leave the drift in place. The bodies move as they are, so behaviour is unchanged. A null variant still gives an invalid QDate. The int lookup still gives whatever the manager returns for a missing key, and the dialogs already rely on that.

Every call site here switches to the new names. The sibling file gets the same treatment in its constructors and in loadInstitutes. The dataset code in reportDataSet should use contextInt too. While I'm there I'll fold the three repeated lines that store the year, dataset name and filter into one small function that takes the TfmVeuSelRptAnnoScol dialog. The matching declarations need to go in the shared header. I still need to check that header and confirm that no other translation unit defines a file-local function with the same name, since that would collide once the shared declaration is visible.

Tests should pin down that behaviour survives the move. One test should build TfmEbcRptSelCcaAlu with a fixed date range and compare its rows to a direct count of movements for the account read from EBCP_SprIstId. It should also check that unticking components narrows the rows, down to zero when none are ticked. That proves the account and anfId parameters still arrive. A second test should check that TfmEbcRptSelData stores the due dates and the payment method only when accepted, and leaves the defaults when rejected.